MainForm's header exposes everything as public fields: the login values, the socket counters, the request and reply strings, the order file and number, every control pointer, and references to four state blocks. Any subsystem or test can reach in and change another's data. That hides who owns what and lets tests poke internals instead of driving the window.

Each subsystem should own its state. The window should keep only its controls and the exchange with the server, and its public face should be the handlers callers actually use. Tests and tools should find controls by object name.

Today MainForm declares a long public block of shared variables: MyPath, HostIP, LoginName, AccNum, SocketBase, SocketTimer, AskString, AnswerString, OrderFile, OrderNumber, LogFile and CheckForExistingOrder. Below that sit the shell's flags (TraceMode, NewVersionFlag, SetupChecked, the update notice fields, LoginTestTimer and more) and every control pointer, all public. The per-subsystem ShellState, LinkState, InquiryState and OrderState structs are reachable through accessors returning references. The header comment says the form "owns the shared state and every handler". In practice nothing is owned, because everything is open. The exchange tests assign HostIP and AskString directly and read SocketBase and LedLight off the form. The screenshot tool calls MiscTimer_Timer and reaches MiscTimer.

I want four real subsystem objects: Settings (link/), PartInquiry (inquiry/), Cart (order/) and Shell (shell/). MainForm holds them as pointers, which lets the header forward-declare them instead of including their headers. Login.Inf, Options.Inf, the update files and the login test's deadline move into Settings. The request, reply dispatch and answer rows move into PartInquiry. Order lines, MyOrder.dat, totals and the saved-order check move into Cart. The timer, trace log and shut-down notice move into Shell.

The socket exchange stays with the window for now, as private state: Winsock, SocketBase, SocketTimer, MaxSocketOffset, AskString, AnswerString, m_arrivals and m_dispatching. I considered moving it too, but it touches the lights, the inquiry button and the dispatch queue all at once. Doing that in the same step makes the change harder to check. I note in the header comment that link/ is still the window's own.

Setting AskString before the call stops working once the field is private. So SendSockData takes the request as a parameter and stores it into AskString itself. The reply goes to m_inquiry->GetInquiry(AnswerString) rather than a form method reading a field, and OrderReply takes the reply string. Read-only accessors, socketTimer() and lastReply(), cover what outside code still needs.

Controls go into a private Controls struct held as m_ui. Their objectName stays the field name, with "Name(i)" for array elements. That lets tests and the screenshot tool find them by name through a small control<T> helper instead of through members. Winsock has to carry an objectName too, since tests look it up as "Winsock". MiscTimer leaves the form's member list and probably moves into Shell; it still has to be findable by the name "MiscTimer". MyPath becomes a private m_folder.

Some handlers stay public because the subsystems or tests drive them: SendSockData, WaitNextSecond, Winsock_DataArrival, the settings save and test handlers, InquiryCmd_Click, Parttxt_KeyPress, the slides and the cart commands, and CheckSavedOrder. Form_Load, the focus handlers, layout and routing go private. New private helpers cover the settings display, save-failure reporting (with an m_saveFailed flag for the current SAVE), step reporting, and the ticks split out of the timer.

All the implementation files need touching: the socket code uses m_ui, m_settings->hostIP() and m_shell->traceMode()/TraceRequest. The test fixture needs a pointAt helper that writes the port, login name and host through the real settings path. Tests should pin down the following:

- Port rotation still lights only the expected LED and sends the exact request bytes.
- The hundred-attempt give-up message appears and InquiryCmd is re-enabled.
- Bad port text returns false with the socket left unconnected.
- A blank host gives the single "No server address" box.
- The inquiry request and reply still work end to end in the screenshot run.